The batch job handles the end of each file through six separate report slots, plus a note lambda, each tied to a distinct run signal. It also reaches into the file list to turn ids into paths. The batch mode should instead take one result per finished file. It should drop that file's entry once the file is finished. It should repeat the run's failures when the log closes, so they are not lost among the per-file lines.

Right now BatchJob declares reportConverted, reportFailed, reportSkipped, reportPlanned, reportRetagged and reportMoved. It connects each one to its own ConversionRun signal and has a lambda for fileNoted. Every one of them looks up m_files->path(id) and calls showBars(). The run is also being reshaped: it no longer holds the FileList from construction but gets it in start(). The conversion side works from a shared Context and a per-job Started record. So the natural fit is a single jobEnded carrying a JobResult, which BatchJob takes in one reportResult. I keep reportDeleted as it is.

The header needs a few new members. m_outputFolder holds the absolute output folder taken from the RunSettings built in startRun, probably so result lines can be expressed against it. m_failureLines collects the failure lines so the closing summary can print them again. m_keptLibraryFolders records that libraryFoldersKept fired, probably so the closing line or exit code can reflect it.

A test should cover these points. Each finished file prints exactly one line. Its entry leaves the list when it is done. The failure lines reappear at the end, in the order they happened.